Captions in the main dialog hold translated text of any length. When a translation is longer than the space it has, such as a French caption like "Fondamentale de l'accord :", it gets cut off or runs into the buttons next to it. A caption that doesn't fit should be shortened visibly with "…", and its whole text should still be readable on hover.

In CQuorvelDlg::CreateControls, the `label` helper lambda makes a plain QLabel, sets its alignment and places it at a DluRect. A QLabel keeps its full text no matter how narrow its rect is. A long translation is therefore clipped at an arbitrary point or overlaps the neighbouring controls. Every caption in the dialog goes through this one helper, so the fix belongs there. I'll construct a CElidedLabel, a QLabel subclass, in place of the QLabel and include its header. Callers keep getting a QLabel-compatible pointer, and alignment and placement stay as they are.

The label keeps its real text() and draws an elided ShownText() ending in "…". On hover, the tooltip shows the full text, followed by any existing tooltip on a new line. Captions that fit, and word-wrapped ones, are drawn unchanged. The tests should check that m_LBLBaseNoteFilter is a CElidedLabel. With the long French text set, it should report IsElided and its shown text should fit within contentsRect. m_LBLChordNameView should also be a CElidedLabel.